The value pass still carries machinery for gluing consecutive checkpoint blocks into longer runs. Measurements settled on one stride per block, so that grouping never combines anything, yet it still shapes the code, the comments and a test's wording. The wanted outcome: each thread takes one checkpoint block at a time, with the unused tuning knob and the talk of runs gone.

Right now recordBlocks cuts the records at the reader's checkpoints into Ranges, sets the last block's end to recordCount, and then joins consecutive blocks. Up to kValueBlocksAtMost of them go into each group, except the final 4 * BlockThreads(blocks.size()) blocks, which go out one by one. Since kValueBlocksAtMost is 1, take is always at most 1, and the groups come out identical to the blocks. The loop and the BlockThreads call add nothing but reading cost. The header's own note explains why the knob stayed at one: under page-fault-heavy virtual machines, blocks of one stride beat blocks of four. So I drop the knob rather than keep it for a future tuning.

I return the blocks directly and reword the Range and recordBlocks comments to speak of blocks, not runs. In the header, kValueBlocksAtMost goes away and kValueRecordsAtMost becomes QDLMFile::kCheckpointStride. Any other user of kValueBlocksAtMost needs a look. The edge cases are unchanged: an empty checkpoint list still yields no blocks, and the last block still reaches recordCount. The test comment about runs taken before single blocks no longer fits, so it becomes "several blocks a thread". The test should still check that writing straight into the MAT-file gives the tables file with many blocks per thread.